The simulated IPMI device daemon and its tests each carry their own copy of the wire protocol. Header fields are read and written at hand-counted byte offsets, the request log line is formatted locally, and the "serving" ready line is spelled out as a literal in both the daemon and its test. If any one of these copies changes, the others silently disagree. The daemon and every client should share one definition of the protocol, with no change to the bytes on the wire, the log format or the ready line. The daemon's startup code should also stop copying its parsed options into a second structure.

Today the daemon parses the command line into a SimOptions holding the state, log path and state path. main then copies the state into a static SimDaemon and passes both to PrepareFiles. In ReceiveRequest, the header is taken apart with GetWireU32 at offsets 0, 4, 8 and 12, and the reply is put together with four PutWireU32 calls. AppendLogLine builds its line with snprintf: the code as eight hex digits, each input byte as " %02x", then " out=N". The ready line is a private literal, and the daemon test keeps its own copy without the newline. None of these pieces is wrong, but every client of the protocol repeats them, and a layout change would have to be made in several places by hand.

I'll switch to the shared definitions that travel with the wire header. GetWireRequest fills a request record, PutWireReply writes a reply record, FormatWireLogLine with DEVICE_WIRE_LOG_LINE_SIZE renders the log text, and DEVICE_WIRE_READY_LINE gives the ready line. The field order has to match the old offsets: Magic, Code, InputLength, OutputLength for a request, and Magic, Result, ErrorCode, BytesReturned for a reply. The log string is sized from the macro, cut down to the length the formatter returns, and then gets its newline. It is still sent in one WriteAll, because a single O_APPEND write lands whole. The shared ready line has no newline, so the daemon appends "\n" itself and the test compares the first line against the constant directly.

ReceiveRequest needs care. Until the full header has arrived, the record stays zeroed, so InputLength is 0 and Wanted is just the header size, as before. Once Received reaches the header size, I decode the header again and check the magic and both length limits before acting on them. The first time the header is complete, that check runs in the same call, so any later call reads lengths that have already passed it. The ordering stays the same as it is now.

Folding SimOptions into SimDaemon means the static daemon has to exist before parsing, so I move its declaration to the top of main. ParseSimOptions still starts with IpmiSimInitState. LogFd, Transfers and the clients are set up after parsing, and parsing doesn't touch them. StatePath now first holds the path as given and later the resolved file. ResolveStatePath takes the input by const reference and writes through a pointer, so I resolve into a local and assign it afterwards instead of aliasing one string as both input and output. I'll update the comment on the field to say it means two things at different times. The cleanup path in PrepareFiles unlinks Daemon->LogPath instead of the option copy.

Beyond this file, the daemon test, the end-to-end test and the Windows driver test should use the same shared helpers. That covers building requests, reading replies, the ready line and the binary request log records, so that no offset arithmetic is left anywhere.

The tests need to pin down a few things. The first line the daemon prints must equal the shared ready line exactly. The logged lines must stay byte for byte what the end-to-end expectations already hold. A client that sends only half a header must still not hold other clients up, and a bad magic or an oversized length must still make the daemon drop the connection. A reply's result, error code and byte count must decode into the right fields.